The code-change tests reach straight into the jobs object's internal fields. They set deviceRadioCode by hand before a change, and afterwards they read newRadioCode, deviceRadioCode and pollTag. So they depend on how the jobs object happens to store its state, and they assume every job has finished by the time the button click returns. We want these tests to check only what a job produced, meaning the code the device ends up with and whether polling has stopped. They should also let a job run to completion properly, so the jobs internals can change without breaking them.

Right now the Change helper in the code-change fixture shows the dialog, types the code and clicks btnChange, and it assumes the job is over once the click returns. Some tests also prime the jobs object directly. TheDevicesOwnCodeNeedsNoChange sets deviceRadioCode to "4C2D" before changing, which means the test supplies the identification itself rather than letting the identification job find it. ConfirmedChangeSendsTheCodeAsTyped then checks newRadioCode, deviceRadioCode and pollTag as raw fields. These tests depend on field names and field values that the jobs object should be free to change.

The jobs object is moving to an interface that reports results: LastOutcome() holds codeBefore, codeAfter, firmwareVersion, the read image and a failure, and Polling() reports the poll state. Jobs may also finish later than the click that starts them, so every test that starts a job has to call FinishJob after the click. I put that call in the Change helper, and also in the lambda of AbortInTheWaitKeepsTheDialogOpen, which clicks btnChange without the helper. I drop the manual deviceRadioCode setup, since the simulated device at 0x4C2D already supplies the code through identification. Leaving a setter in place would keep the old coupling.

One detail of the assertions needs care. The old test expected newRadioCode to be "1a2b", the code exactly as typed. The outcome's codeAfter now carries "1A2B", which is what the device reports and matches RadioCode() being 0x1A2B. The log still checks "n02201a2b", so the as-typed case stays pinned down there. The check that the device is identified again on the next job goes away because it was internal state. Polling() returning PollNone replaces the pollTag checks, both after the confirmed change and in the failed and timed-out cases. The identify, read and end-to-end tests follow the same pattern, and the TfrmChangeCode constructor no longer takes the window by reference.